Two problems with how API requests are built and how replies are read. The version, request name and host go into the request line and Host header exactly as typed. A blank, CR/LF, '?' or '#' breaks the line or changes its meaning, and non-ASCII names such as Chinese ones are sent raw. Token capture is also too eager. An error reply like {"errmsg":"token expired"} can store a bogus token, and so can a non-string or nested "token" or a reply that was cut off. Such fields should be refused with a message naming the field, other bytes should be percent-encoded, and only a whole reply's top-level string token should be stored.

Today `BuildApiRequest` appends `version`, `requestName` and `host` verbatim. A blank in the name ends the path early. A '?' starts a query before our own "?token=". A CR LF ends the request line and starts a new header line. A UTF-8 name goes out as raw bytes, which is not a valid URI path. The old test even pinned "2 .0" and "a b?c=d" going in unchanged, and I have to rewrite that test too.

I split the problem in two. Bytes that would end a field or change its meaning are refused: anything at or below a blank, DEL, '?' and '#'. Encoding those would quietly send something the user did not mean. Every other byte outside a URI path's characters (unreserved, sub-delims, ':', '@', '/') is percent-encoded, including a lone '%', so "a%20b" becomes "a%2520b". The host keeps '[' and ']' for IP literals. The check goes in a free function, `RequestLineFieldProblem`. It looks at each field up to its first zero byte, like `UpToZero` elsewhere, and names the first bad field in a fixed order: name, then version, then host. `BuildApiRequest` calls it before the host-length check, and tests pin each message and the order.

On the reply side, `TokenFromJson` returns nullopt in three cases: the text is not JSON, the top level is not an object, or the top-level "token" is missing or not a string. `CaptureToken` treats all three the same way and falls back to `TokenByFixedSteps` over the whole reply. That scan can latch onto "token" inside an error message or a nested member. The fix is that once the text parses as JSON, JSON decides. No top-level member means `Unchanged`, and a non-string value means a new `RefusedNotString`. The fixed steps run only for text that is not JSON. The SAX finder therefore reports whether the member was a string instead of dropping that fact. It also drops its top-is-object flag, since a top-level array is simply JSON without the member. Without a body, I try the whole text first and then the text from its first brace. With a body, only the body counts, so a body cut at a zero byte to {"a":1} now gives `Unchanged` instead of the old result. An empty body does not parse, so the fixed steps still read the headers; that keeps the H1 case working.

A cut reply is another gap. If the reply was truncated, the token we see may be partial, or a later one may have been lost. `CaptureToken` gets a `ReplyKept` argument and returns `RefusedCut` whenever a token was found in a cut reply. Callers may leave this out, and the note text in the exchange code needs cases for the two new results.

`IsRequestLineSafe` is too loose as well: it accepts '?', '#', '&' and '%', which would break the query. I narrow it to the unreserved characters plus '+', '/' and '=' for base64 tokens. The old "every printable character" test case becomes a case for exactly that set.

Tests should pin these behaviours. Nested "token" members before or after the top-level one never win. "errmsg":"token expired" next to a real member yields the real token. Error replies, pretty-printed ones, member names that contain the word, and top-level arrays all leave the store `Unchanged`. A non-string value and a cut reply each give their own refusal. The exact request bytes are pinned for Chinese names with slashes kept, a lone '%', quotes, brackets and braces, and an IP-literal host.